After loading or refreshing unit parameters, the main window does not refill the channel link settings, link masks or the test-signal state. The old comments defer this to a separate issue, so those controls can show stale values. The link and test-signal state should follow the device image the way the other controls do.

Right now ShowUnitParameters skips step 7 (test signal) and step 9 (links), with comments saying those dialogs come in their own issue. Neither RefillInput nor RefillOutput touches the per-channel link masks, so anything link-related stays whatever it was before the refill. The header also declares no DrawCompCurve-style helper for the overlay buttons. I want one owner for links, copies, channel names, the test signal and the protocol help, instead of spreading more of that into the already large main window.

So I forward-declare a ChannelLinks class, keep a raw ChannelEdit pointer that starts as nullptr, and create it in Construct right after the editor is wired. Callers reach it through a Channels() accessor that dereferences the pointer. That means nothing may call Channels() before Construct creates the object, and I still need to check that the refill paths can't run earlier. I'm also declaring UpdateOverlayButtons(channel, visible). Tests should check that a refill updates the test-signal state, the links and each channel's link mask on both inputs and outputs.